Tests that drive a dialog through its real modal loop all repeat the same scaffolding. Each one registers a modal handler by class-name string, casts the QDialog to the concrete type, queues the operator's actions with a zero-delay timer, and calls exec itself. This is noisy and easy to get subtly wrong. I want a typed, one-call way to script what the operator does while a modal dialog runs, and I want these tests to use it.

Right now the payout test, like the deposit, receipt-type and Zephyn tests, calls Recorder->OnModal("TF_PayoutBetWin", ...). It static_casts the shown QDialog, posts a QTimer::singleShot(0, &dialog, ...) that types the receipt number, presses Return and clicks Payout then Cancel, and finally returns dialog.exec(). The cast, the timer and the exec call are boilerplate. The class name is also a bare string that can drift away from the type. The timer is there so the actions run inside the modal event loop and not before it starts, and every test has to remember that.

I'll give the recorder a templated OperateModal<T> that takes a callable on T&. It derives the registration key from the type, does the cast, and queues the callable once the dialog's loop is running. The test body then keeps only the operator steps, and the QTimer include can go. The test still has to pin down the existing expectation that RunModal returns Rejected after Cancel. That shows the scripted clicks really ran inside exec and that the result passes through. The same rewrite applies to the other dialog tests.